Several behaviour test fixtures each define their own copy of a bounded "think until a condition holds" loop, and one free helper writes the same loop out by hand. The copies drift in naming and in whether the limit can be changed. One shared version in the base fixture is wanted so tests stay consistent and easier to maintain.

The base fixture has Think and ThinkUntilDone. ThinkUntilDone loops until IsAnimationDone holds, with a limit that defaults to 100 frames. Meanwhile, three derived fixtures each declare a ThinkUntil template. Two of them hard-code a 400-frame bound. One takes an optional limit that defaults to 400. ThinkUntilWord repeats the same loop by hand against StateWord, also bounded at 400. I'll move a single template ThinkUntil into the base fixture. It will take a condition and a limit that defaults to 400, so every current caller keeps its bound. I'll also make ThinkUntilDone a thin wrapper that passes a lambda over IsAnimationDone. That keeps its own default of 100, so its callers don't change.

With that in place, the three derived copies can go, and ThinkUntilWord can call BehaviourFixture::ThinkUntil. ThinkUntil has to be static and reachable from a free function, so it must sit in the fixture's public section next to Think. Nothing should behave differently. The existing tests passing unchanged is the check, because the frame counts they see must stay the same.